The query component cannot yet prepare statements on the year database. It needs to, but only plain reads of the file's real tables plus COUNT should ever be accepted. Views, virtual tables, other functions and non-read statements should fail with a clear DbError, so that a crafted file cannot make the engine run code we never call.

Today YearDatabase holds the file name, the password, the raw sqlite3 handle and the attached queries. It has no way to hand a prepared statement to Query, and nothing limits what a statement may touch. I want a prepare(sql) that connects first when needed and returns a statement the caller finalizes. Query will keep one statement per final SQL text and drop them all when the connection goes away.

I don't want to inspect SQL text myself. The engine's authorizer already reports every table, column and function a statement uses, including on the engine's automatic re-preparation after the product changes the schema. So I keep a Guard behind a unique_ptr: the callback gets a stable address, and the header needs no definition. The Guard holds the upper-cased names of real, non-virtual tables, which loadTables reads from the schema. It records the first refusal reason and whether the refusal was for a table it did not know. That flag probably matters because the product may have created a table after I loaded the list, so reloading and trying once more seems right. openChecked gathers the file checks and the SQLCipher check before keying. Tests should cover these cases:
- A plain SELECT and COUNT succeed.
- A view, a virtual table, a function such as upper, and any write are each refused with a DbError.
- Table names match regardless of case.
- A table created after opening is accepted.